The waterfall is redrawn every frame by blitting its ring into the surface, and each time the whole converted ring is copied into the surface's image, row by row in two stretches, even when nothing else on screen has changed. That per-frame copy is wasted work, because the window could paint those pixels straight from the already converted ring. I want the ring blit to stop paying for that copy. Everything must look exactly as before: pixel reads, what the window paints for any part of the surface, and the whole image must still match a plain conversion of the ring.

Today `blit_indexed_ring` normalises `first_column`, calls `update_ring` to convert only the indices that changed into `ring_.colours`, clips the target rect, and then memcpys every visible row into `image_` in at most two stretches, the part up to the ring's end and then the part from its start. The incremental conversion is already cheap. The copy is not, and it repeats the whole visible area on every call. The view then paints from `surface_.image()`, so the copy is the only way the ring's pixels reach the screen.

My plan is to leave the pixels in `ring_.colours` and only remember where they are shown. That means storing the clipped area, the origin `at` and the `first_column` in an optional `shown_ring_`. The copy moves into `settle_all`, the same two-stretch loop driven by the stored state, and it runs only when needed. Every drawing call first settles if the area it touches overlaps the shown ring. That covers `fill_rect`, `line` (using the endpoints' bounding box, plus one on each far side), `ellipse`, `glyph` and `blit_indexed`. After settling, the overdrawn pixels land in `image_` on top of the ring's pixels, as they did before. `image()` settles everything before returning, so anything that reads the whole image still sees the full picture. I make `settle_all` const because `image()` is const, which means the state it writes has to be mutable. `pixel()` reads straight from `ring_.colours` when the point falls inside the shown area.

Text is the awkward case. Glyphs can reach past their advance and cell, so I settle with a small fixed overhang margin around the extent. That puts a `text_extent` call on every text draw while a ring is shown. `QFontMetrics` measuring is not free, so I keep a small round-robin cache of recent strings and their extents, skipping empty strings. The cache sits behind a mutex, since `text_extent` is const and may well be called from more than one thread. That needs checking.

For painting, I'd rather not settle on every paint, because that would bring the copy straight back. Instead I expose `pieces(area)`. It clips the area to the image, then returns the image bands above and below the ring, the side bands, and the ring itself in two pieces split at the column where it wraps. That is at most six pieces. The ring pieces come from `ring_.picture`, a `QImage` that wraps `ring_.colours` without copying. It has to be rebuilt whenever `update_ring` resizes the buffers, or it would point at freed memory. The view's paint event loops over the pieces. It also needs the surface size without calling `image()`, since that would settle, so it switches to `surface.size()`.

One edge case needs care. `update_ring` rewrites `ring_.colours`, so if the ring is now shown at a different area or origin, or with a different size, the old area must be settled before conversion. Otherwise it would lose what it showed. If the area is unchanged, the new conversion covers it completely, so I just replace the stored state. A fully clipped ring leaves nothing shown.

The test should compare a cached surface against a plain one that blits the ring in two stretches. It should check pixel by pixel, and also by painting from `pieces()` over the whole surface, over a part crossing the ring's edge and wrap, and over a part reaching past the surface. Any pixel outside the requested area must stay untouched, and there should never be more than six pieces. I'd also draw over the ring between blits and move the ring, so that both settling paths get exercised.